Building a countermodel from a large open branch can take a long time. `_extract_countermodel` walks every world, every relation pair and every true formula of the branch state, calling into Python for each one. While it does this, Ctrl-C is not answered until the whole model is built. On big states the user cannot interrupt. Extraction should respond to keyboard interrupts promptly, the way the rest of the prover's native walks already do.

Right now `prover_extract_countermodel` runs three native loops. The first adds each world of the state to a fresh `KripkeModel`. The second adds each relation edge, walking the worlds and then each world's reached set. The third goes over each world's true formulas and, for each one, calls `is_atomic`, then `is_falsum` and `is_verum` only as far as the earlier checks pass. None of these loops checks for pending signals. The calls back into Python (`add_world`, `add_relation`, the predicates and `add_valuation`) can raise on their own, but nothing polls for a pending Ctrl-C. So a branch with many worlds or formulas holds the user until the model is finished. Other native walks now answer Ctrl-C while they run, and this function should behave the same.

I plan to create one `io::InterruptPoll` with the interval 64 at the top of the function and call `tick()` at the start of each item in all three inner loops. One shared poll keeps the check cheap and spreads the cost over all of the work, with no separate counter per loop. A pending interrupt then surfaces as a `KeyboardInterrupt` thrown from `tick()`. The partly built model is a local `nb::object`, so it is released and nothing half-finished is returned. The interval is probably small enough that the delay cannot be noticed. A test should raise a pending interrupt during extraction on a state with many worlds and formulas, then check that a `KeyboardInterrupt` comes out and no model is returned. It should also check that extraction on normal input gives the same model as before.